The CSV export's save dialog is set up and read differently from the chart picture and PDF save dialogs. The export should open like those dialogs do and put its files in the folder of the file the user actually chose, so every save in the program behaves the same way.

Today AEsportaCSVExecute builds its QFileDialog by hand, loops until AcceptCsvTarget accepts the first selected file, and then takes the output folder straight from the raw first entry of selectedFiles(). The picture and PDF saves are moving to a shared preparation step and a shared way of reading the chosen file, so the CSV export should use both. Otherwise it keeps its own rules and may pick a folder that differs from what the shared helper would give. I call the preparation right after the accept and file modes are set, and before the name filters and the proposed name. That way setNameFilters and selectFile still apply on top of it, and the retry loop still shows the dialog as the user left it.

The folder then comes from ChosenSaveFile(dialog). CsvForm is still decided from selectedNameFilter(). One point needs a look: AcceptCsvTarget is still passed the raw first entry. If the helper can return a different path, the check and the folder could disagree. The other save paths also refuse system folders through IsSystemPath, and I should check whether AcceptCsvTarget already covers that. A test should check that the folder matches the chosen file's folder, that choosing the text filter still produces CsvForm::Text, and that a refused name brings the dialog back.